When I paste a DVF fragment into an open document, the reviewer and annotation lines carried by the pasted stream end up in the receiving document, as if they belonged to it. Pasting should bring in only the content. The host's own reviewer lines should stay exactly as they were, including through undo and redo.

InsertDVFFromStreamEd_ sets up the caret reader with a TScopedValue and then calls InsertDVFFromStream_. That routine reads the whole stream, and probably writes whatever reviewer and annotation lines it finds straight into HostLines(). So lines that describe the source document leak into the target. I don't want to teach the lower-level reader to skip these lines, because other callers may rely on it loading them. Instead, in the insertion path I'll save HostLines() with a second TScopedValue and let it restore the value when the scope ends. The stream can then write whatever it likes, and the host's copy comes back afterward, on success or failure alike.

For the test, I'll load a source document, push a "QV;other;t;255" entry into its userInfo, and take its DVF bytes. Then I load the target with the caret between "a" and "b", clear its HostLines, and insert. The test should check that the text becomes "a12b" and that HostLines is still empty after an undo/redo round trip.